If an identity backup is imported while a pairing is still underway, the pairing finishes and stores the peer even though it spoke with the device's old key. Such a pairing should end with an error saying the identity changed and asking the user to pair again with a new QR code. No peer should be stored.

Today store_paired_peer builds the StoredPeer and upserts it inside change_peer_store without looking at which own identity the store holds. Both the responder and pairing_accept_invite call it after their handshake. An import that lands between the handshake and the store therefore leaves a peer recorded against a key this device no longer has. So I pass the own key the pairing used into store_paired_peer. Inside the same locked change, I compare its b64url encoding with store.own_identity's public_key. A missing own_identity also fails, and it fails with the identity-changed text. Checking inside the store's lock, and not in a separate snapshot beforehand, closes the window between check and write.

The identity-changed text currently lives in the responder set header and talks only about invites. I move it next to store_paired_peer and reword it so it covers both the responder and the initiator. That means the includes that used it from there, including the pairing test, need updating. Both callers need to pass the key they used: job.own.public_key and keypair->public_key. The test should run an import from inside a responder's handshake. It then checks that accept returns exactly this error and that nothing is stored.